The scale snapshot test only checks what happens when reading an item of the selection fails. It does not check a failed count read of that selection. That failure should also leave the snapshot in place and still apply the scale, so that both read failures are guarded.

In ASelectionThatCannotBeReadAgainKeepsTheSnapshot, the test fails the fifth AEGP_GetCollectionItemByIndex call, which is the first read of the snapshot to restore from. It expects apply_assistant to return A_Err_NONE with scales of 25.0 and 20.0. Then it unchecks kScaleToFit and expects 100.0 and 80.0. Reading the collection's count is a separate step that can also fail, and nothing covers it yet. I want to check that the code handles that failure the same way.

I am adding this step to the existing sequence instead of writing a separate test, because the state it relies on is already set up there. I will fail the third AEGP_GetCollectionNumItems call, which is probably the count read of that same snapshot. I expect A_Err_NONE with the scale halved again to 12.5 and 10.0. Keeping the final kScaleToFit step at 100.0 and 80.0 shows that the snapshot is still intact after both failed reads. If the count failure wrongly dropped or damaged the snapshot, that last restore would not return 100.0 and 80.0.